A screen's layout table can give a menu item a parent that is wrong: a slot that is not a menu item, a menu item that no row makes, or one made by a later row. The field should take only a menu item's slot, and the builder should refuse a bad table with a clear message before it makes anything. Today the mistake shows up deep in the initialiser list or at run time.

Today ControlRow's parent field is a plain MenuItem* F::* defaulting to nullptr. When a table names some other slot, such as a button's, the compiler reports it as a conversion failure buried inside the designated initialisers of a long table. The mistake never points at the field. The builder's MenuItem make then just dereferences screen.*row.parent. If that row comes later, the slot still holds the item from the screen's previous load, or null on the first load, so the item lands in the wrong place without any error. I'll wrap the field in a small MenuParent<F> whose constructor template takes C* F::*. A static_assert then names the field and gives the expected type, and it only stores the slot when C is MenuItem, so the only error the compiler shows is the assert.

Some rules can't be checked at compile time: only menu rows may have a parent, the parent must be the slot of a row in the table, and that row must come earlier. So build first calls a check that walks the rows and throws std::logic_error naming the screen, the row and, when it exists, the parent. The MenuItem make reads parent.slot instead. Tests should cover each of the three throws and show that a valid table still builds the menu tree correctly.